When one entry in a large list or combo box changes, such as a ship renamed in a list of thousands, the Qt widget re-sends every entry. Likewise, moving or expanding one node rebuilds a large tree. This makes simple edits slow on big lists. Only the changed entries or nodes should be updated on screen. The result must look exactly as it would after a full rebuild, including the current selection and the order of children under a moved node's new parent.

Today `ComboBoxAdapter::refresh` calls `setComboItems` with every item on each refresh. `ListBoxAdapter::refresh` calls `showRows` with all items and the list index. A one-entry rename therefore costs as much as replacing the whole list. The control can already report which entries changed through `takeItemChanges`, which returns a `PendingChanges` with `all()` and `entries()`. The adapters just never ask it. I'll add one small template, `sendEntries`, shared by both adapters. It takes the changes, and if they are "all", or the widget has never been filled, or its count differs from `listCount()`, it falls back to the existing full path. Otherwise it sets the text of each changed index, skipping any index outside the list's bounds.

Each adapter needs its own `shown_` flag, false at first. This keeps the first refresh from trusting a widget that happens to have a matching count. The partial path no longer passes the index into `showRows`. So the list box must now sync the current row itself, as the combo already does with `currentIndex`. The tree gets the same treatment through `refreshChanged`. There, a node whose parent changed is re-inserted among its new siblings by position order, so it lands where a rebuild would put it. Anything structural other than nodes added at the end still rebuilds.

A test should cover several cases. With 500 entries, replace entry 250 in both a combo and a list: it should show the new text, the neighbouring entry should be unchanged, the count should still be 500, and the combo's current index should follow. A leaf moved to another parent should sit between its new siblings in order. A later removal should still rebuild correctly.